Today the checker stats each listed file once to order the work by size, and then the digesting code examines the file again. Each name should be looked at once, and that single look should decide both existence and size. Failures should also carry the system's reason on its own. The test doubles need to keep compiling and behaving the same way.

The fake inputs in this check test implement DigestInputs. They have a Size override that always returns 0 and a Digest(name, request) override that looks the name up in the files map. The interface is moving to a single Look that returns a Looked. Digest will then receive that Looked value, and Size will be derived from it instead of being a virtual method. So the fake has to drop its Size override, take the extra parameter in Digest (which it can ignore), and provide Look.

For Look, I report ENOENT when the name is not in the map, which needs <cerrno>. Otherwise I mark the entry regular with S_IFREG. I give it a nonzero size, the length of its md5 string, so the largest-first ordering actually has something to sort on. Before, every file weighed 0. The tests should still pin down that missing names come out as missing, and that checking the listed files gives the same verdicts.